The catalog import benchmark compares our import against the sqlite3 command line, run as a separate program reading a prepared SQL script. That reference is weak. It needs the sqlite3 tool to be installed. Its timing includes the program's start-up, which we try to subtract with a run on an empty script. It only reports the best round of each side. The reference should instead be the SQLite library itself loading the same rows, timed the same way as our import. Results should come as medians of alternated pairs, so the ratio against the goal means something and holds steady from run to run.

Today CompareCatalog writes the update file and an SQL script with the same rows. For each round it runs this program with --import on a fresh copy of the update file. In the same round it calls TimeCommandLine, which starts sqlite3 with -batch -bail on the reference database, once with the real script and once with an empty one, and takes the difference as the cost of loading. Rounds alternate which side goes first by parity. The code keeps one ratio per round plus the best time of each side, and prints the two best times.

The problem is the reference. The child import measures wall clock from just after the database connection to the end of ImportCatalogUpdate. The sqlite3 figure is two whole process lifetimes, start-up and file open included, with one subtracted from the other. The noise of two process launches ends up inside a difference, and clamping it to 1e-3 hides cases where it goes negative. The benchmark also depends on an external binary. The other store benchmarks are moving to an in-process SQLite reference, and this one should follow.

I'll add a --load SCRIPT DATABASE mode next to --import, handled in main the same way. RunOneLoad opens the database with bench::PlainSqlite, starts the clock, reads the script, and hands it to RunScript. RunScript, from the shared reference header, probably prepares, steps and finalizes each statement; that still needs a look. Both children then report through one PrintChildRun helper, which prints milliseconds and peak KiB, so both sides are timed by the same rule: from the open database to the end of the transaction. I keep the load in a child process rather than running it inside the parent. The import already runs in its own process for its peak-memory figure, and the two sides should pay the same process context. TimeImport therefore becomes TimeChild, which takes the argument list. One edge case: the script is read after the clock starts, so the file read is part of the reference's time, much as the import reads its file inside the timed call. The error message uses library.Error(), which may be empty if the failure was opening the file; that is acceptable for a benchmark.

For the loop I'll use bench::AlternatedPairs rather than the hand-written even/odd rounds. It already puts ours first in even-numbered pairs and the reference first in odd ones. It stops at a failed pair, which AnyFailed catches. Ratios then gives ours/reference per pair. The peak memory is now collected inside the importOnce lambda, so the warm-up import counts toward it too. The printed line gives medians instead of bests, and the reference label says SQLite C library loading the same rows, one INSERT each. The empty script, TimeCommandLine, and the "rounds" naming all go away.

The opening comment and the usage text have to describe the new reference and the --load mode. The 64 MB memory check for 200,000 stations stays as it is. kTimeGoal is unchanged, though the ratios will likely shift now that start-up is no longer in the reference. That's worth watching, but it isn't a reason to retune the goal here.

To check the change, run the benchmark both ways: --load by itself should print two numbers and exit 0, and the full comparison should run without sqlite3 on the path. A broken script or database should make the child exit nonzero, and CompareCatalog should return false with the run reported as failed. The ratio count should equal the number of pairs when nothing fails.